The crowd benchmark has scenes for a still nozzle, shoves, piles and line counts, but none for the common interactive case of dragging the nozzle back and forth across the top while the simulation animates. That case can behave differently: letters can pile up or be lost in bursts as the stream moves. I want a benchmark scene, selectable by name like the others and included when no scene is named, that sweeps the nozzle along the top for a minute in the Sturdy preset. It should report the letter count each second, the slowest tick, and the worst one-second loss as a count and a share.

The benchmark runs scenes chosen by name in main through wanted(...) and the header comment lists them. Each scene builds a Scene on the shared TaskPool, drives CLexfallView directly and prints results. The nozzle-still scene covers a stationary nozzle. Nothing moves the nozzle while it emits, so nobody measures how many letters drop out when the stream is swept. I need a new scene that loads words.txt from lexfallShareDirectory() and sets m_bWordsLoaded. It then switches to nozzle mode with OnModeNozzle, turns on m_bAnimate, presses at (50, 60) and moves the mouse along y = 60 each tick.

For motion I use a triangle wave from the tick index: x = 50 + |(tick*4) % 1800 − 900|. That goes back and forth between 50 and 950, which stays inside the 1024 width, at 4 px per tick. I run 62 ticks per simulated second for 60 seconds. Timing comes from scene.tick(1), and I keep the maximum as the slowest tick.

The hard part is counting lost letters. Body counts before and after a tick mix in new letters from an emitted word. So before each tick I predict whether it emits by checking m_nEmitCounter + 1 >= m_nEmitPeriod, and if it does, I take the length of the word at m_nWordIndex in m_pWords. The removed count is before + added − after. This probably depends on the view's emit logic: it should bump the counter and emit when it reaches the period, and m_nWordIndex should point at the next word to emit. I should check that against the view's tick before I trust the numbers. The other choice, counting removals inside the engine, would need new hooks in code I don't want to change for a benchmark.

Edge cases: the loss share divides by the previous second's count, so I skip it while last is zero, which covers the empty first second. If the word file fails to load, the scene returns quietly after its header. Beyond the function itself, I also add "sweep" to the scene list in the header comment and add a wanted("sweep") call in main. A quick check is to run the scene on its own and make sure the per-second counts rise and the reported loss is never negative.